Filter validation in the generic-object handlers is written several different ways. One file has a local valid_filter wrapper around ZeIsValidFilter. Other files call ZeIsValidFilter(filter) != 0 inline. Object checks are likewise wrapped in per-file valid_object helpers that only forward to ze::is_object. Info checks follow the same pattern. Every precondition frame should use one shared predicate per record kind, so that "is this a valid filter" is answered in one place. That keeps the handlers consistent, easier to read, and easier to change later without hunting down each local copy.

In this file, two anonymous-namespace helpers feed the ze::frame and ZE_FRAME precondition lists. The first is valid_object, which simply returns ze::is_object(object). The second is valid_filter, which returns ZeIsValidFilter(filter) != 0. Every handler builds its "Object" entry from valid_object. The handlers that take a filter build their "Filter" entry from valid_filter. Those are item_action, collection_action, ZeAnyGenericObjChange, ZeDefineGenericObjItem and ZeDeleteGenericObjItem. The sibling files do the same thing in slightly different spellings. Some repeat valid_object, some inline ZeIsValidFilter(filter) != 0, and the info file has its own valid_info over ZeIsValidDtsInfo.

Nothing here misbehaves. The problem is duplication. Each translation unit restates how a C-style int validator maps to a bool. If the filter check ever needs to change, there are several copies to keep in step. The valid_object wrapper adds nothing at all, because ze::is_object already exists and returns a bool.

I want a single shared predicate for filters, ze::records::is_filter, reachable through records/records.hpp. Each handler's "Filter" entry will call it directly. The "Object" entries will call ze::is_object directly, and both local wrappers go away. The info file gets the same treatment: it switches to ze::is_info. I considered keeping the per-file helpers and only redirecting their bodies. That would still leave a named indirection in every file, though, and the frame entries read more clearly when they name the shared predicate themselves. I also considered leaving the inline ZeIsValidFilter(filter) != 0 form everywhere. That spreads the int-to-bool conversion around, which is the duplication I'm trying to remove.

Behaviour must stay identical. I am assuming ze::records::is_filter agrees with ZeIsValidFilter(filter) != 0 on every input, null included. A null filter must still fail the "Filter" precondition rather than crash. The frame decides whether the lambda runs from these bools, so any disagreement would change which handlers reach their operation. That needs checking against the header's definition, which probably just wraps ZeIsValidFilter. The same check applies to ze::is_info against ZeIsValidDtsInfo. I won't touch the frame entry names ("Object", "Filter", "ActionKey", "pValues" and the rest), because any trace or error text presumably keys off them. The output-parameter resets before each frame, such as *pValues = nullptr and *pCount = 0, also stay exactly where they are.

Besides this file, the same substitution goes through the property-query file (valid_object and the inline filter check in get_list), object creation (ZeCreateObject), the info file (valid_info and ZeSetDtsInfoFromFilter), and the group handler's handle. Each of those needs the include added. The group handler's "Object" check uses ZeObjectIsNamed with a kind, which is a different test, so that one stays as it is. I should also grep for any remaining ZeIsValidFilter(...) != 0 spellings in other handlers so that the convention ends up uniform.

Tests should pin the unchanged contract. For each filter-taking handler, a null or invalid filter must return the precondition failure without invoking the operation. Output pointers must still be cleared in that case, for example pValues set to null and pChanged left at 0 in ZeAnyGenericObjChange. A valid filter must proceed as before. A non-object first argument must fail on "Object" for every handler, including the close, set-position and count handlers, which take no filter. Finally, a unit test should check directly that ze::records::is_filter matches ZeIsValidFilter for null, valid and destroyed filters.